The battle movement code currently reaches up into the actions code, and pulls in the battle flow header too, just to run the per-frame fighter control. Movement should sit below actions and not depend on them. The frame behaviour must stay exactly the same.

Today `ControlFighter` lives in the movement file. It calls `StepByDirection` when the fighter is in `ACTION_IDLE` with `slideKind` zero, then calls `StartFighterActions`. That one call is why movement includes "actions/actions.h", and there is also an include of "battle/flow.h" that I expect I can drop. The alternative of keeping the function where it is and hiding the dependency behind a forward declaration keeps the same layering tangle. Moving `ControlFighter` next to `StartFighterActions`, which already includes movement-level things, fixes the direction of the dependency. `ControlFighter` is then declared in the actions header, with a note on when it runs.

For this to work, `StepByDirection` has to leave the anonymous namespace in movement. It also needs a declaration in "battle/movement.h", which the actions file will include. `StepAllowed` and the panel helpers can stay private. The body itself stays the same: the up/down/left/right priority, the water lock, and claiming the target panel at once. A test should check that on an idle fighter a fresh direction press still steps before actions start in the same frame. It should also check that a sliding or busy fighter does not step.